The cover view tests check more than their names promise. The description test also exercises loading a PNG from disk, and the store-quality test reloads the same picture from a file. As a result, a failure in file loading breaks tests that are about something else. Each test should cover only the behaviour its name states.

In `TheDescriptionSaysNoPictureOrThePicturesSize`, the test first checks descriptions after `takeNewPicture`. It then writes a 90 by 120 PNG with `test::writeBytes`, runs it through `load(view, file)`, and checks the description again. That second half really tests the loading path. `NewPicturesAreStoredWholeAtQualitySixty` checks `encodeForStore()` against `encodeJpeg(big, 60)` after taking the picture. It then saves `big` as a PNG, loads it, and makes the same comparison again. So a broken file read fails a description test and a quality test at once. The failure points at the wrong behaviour. Loading is probably covered by its own test, but I still need to check that before dropping these parts.

I will keep the in-memory `takeNewPicture` steps and the `clear` step that gives "no picture". I will also keep one store comparison, placed right after the shown-size check. The `files` fixture is still needed for the missing-file case further down, so it stays. The remaining assertions should pin the exact description strings and the quality-60 JPEG bytes.